The preview-redraw benchmark only measures one case: a still project composed in full on every redraw, with one or two row workers. It cannot show what happens when a user drags a layer while the rest of the picture stays put. The compositor can now reuse unchanged work between frames, and we need to see that effect. We need to know whether dragging the top layer costs less than dragging the bottom one, and what reuse costs when nothing moves.

Today BM_PreviewRedraw takes one argument, the thread count. It builds the eight-layer project as a const, composes it at time 1.0 on every iteration, and copies the canvas into a QImage the way the window would. Every iteration redraws an identical scene, so it only shows full composition. It says nothing about an edit where only one layer changes between redraws. That is exactly the case the compositor's kept canvas is meant to speed up.

I'll add a second argument that names the kind of edit. In the full case nothing moves and reuse is turned off, which keeps the old measurement as a baseline. In the other two cases, either the top layer's first source or the bottom layer's first source is nudged along x on each step, using step % 40 so the position keeps changing. For these I take the top and bottom from the draw list's back and front, not from raw layer indices, because draw order is what decides how much of the prefix can still be reused. Dragging the top layer should leave a long unchanged prefix. Dragging the bottom layer should break the prefix straight away, so that case is close to the worst one. The project stops being const so I can hold references into it. setReuse is called once, before the loop.

I keep the thread counts 1 and 2 for the full case, and run both drag cases on 2 threads only. ArgNames labels the two arguments. The correctness of reuse, meaning the same bytes as composing afresh, is covered by the Reuse tests elsewhere. The benchmark only has to make sure the edited source really is the one being composed.